Making a post identifier re-reads tivor.txt unless a file stamp (size and last write time) proves it unchanged. That check needs a stamp operation on every Disk and a "settled" guess about coarse file-system clocks, and a disk without real stamps reads the file twice per identifier. I want one read to serve a quick burst of identifiers, with edits still picked up promptly, and no stamp machinery in Disk.

Today `readTivorText` asks the current Disk for a `FileStamp` and trusts the cached numbers only when the stamp is settled and matches the last one. Otherwise it reads the file and skips re-parsing only when the bytes equal `cachedText`. The stamp needs a virtual `Disk::stamp`, a `RealDisk` override that works out "settled" as two seconds past the last write, and a default that reads the file just to get its size. So on any disk without real stamps every call reads twice. A file written less than two seconds ago is never settled, so it is read on every call anyway. The whole scheme exists only so that a burst of identifiers does not reread the file each time.

I will drop the stamps and rely on time instead. A look at the file stands for one millisecond on the steady clock. I use the steady clock, not the program's clock, because tests fix the program's clock through `ScopedClock`. Within that window I return the remembered readability without touching the disk. After it, I read the file again and re-parse only when the bytes differ from `parsedText`. A missing file is remembered for the window too, and it still returns false. `FileStamp`, `Disk::stamp` and the `RealDisk` override go away, and the header no longer needs Disk.hpp.

The tests must now wait out the window before each edit, otherwise the edit is not seen. The read-counting test should check that five quick identifiers cost one read, but only when they really fell within the window, since a busy machine may let the look lapse. After a wait, a fresh read must happen.